The frame tests for filtered sources never cover one source placed twice in the same scene. We need to know that both copies show the filtered picture, at their own positions, and that the filters draw only once per frame, not once per copy.

The test already walks through filter cases frame by frame. It checks a source with two filters, whose result it keeps in `twice`, and then goes on to a second source. Nothing yet puts the same source in the scene twice. That matters because the filter output for a source is probably rendered once and reused. If that reuse breaks, the second copy could come out blank or stale, or the filters could run a second time. I'll add a second scene item for `sourceA`, offset to x=48, and collect eight frames.

The test should pin down three things. The first copy at {0,0} shows the `twice` picture. The second copy at {48,0} shows the same picture from the frame right after it is added, which I take with `From` at the next frame time. The expected counts passed to `ExpectChange` should reflect a single draw, not one per copy. Afterwards I'll remove the extra item so the `sourceB` cases that follow see the scene they expect.